When a qualified base such as Outer.In is written in several packages, resolving nested bases has to answer per declaring type. A type whose own package declares that nested type should get its own package's type. Otherwise it should get the first package's by name. Nothing pins this down today, so any rework of the resolver, such as making it faster, could quietly give every class one shared answer.

ResolveNestedBases turns a base written as a qualified path into the nested type it names. The same text Outer.In can mean different types depending on the package of the class that writes it. The other work in this run cuts repeated look-ups: names that belong to no master are skipped, and keys are reused. The nested-base resolver will probably get the same treatment, for example by remembering the answer for a path. That is only safe if the answer is keyed by more than the path text, and no test holds that line.

I plan to build the cases into the existing QualifiedBasesNameNestedTypes test. Packages b and a each declare Outer with In, and X and Y extend Outer.In in them. Package c, which declares no Outer, has Z. Package d has W and declares an Outer without In. The test should pin down that X gets b.Outer and Y gets a.Outer. Z and W both fall back to a.Outer, the first package by name, even though a was parsed after b. W shows that a same-named Outer without the member does not capture the path.